Reading a unit header through a loader currently means calling a member on the loader object itself. That ties header parsing to the container's loading type. Callers such as the project chooser and the loader fuzzer still need to read a unit's header given only a loader and an absolute offset. The headers should also move into the reorganised io and kiwi include directories.

Today callers write dir.ReadUnitHeader(offset), so the loading type has to know how unit headers are laid out and parsed. That knowledge belongs to the unit-header analysis code, which already has ReadUnitHeaderFrom(TStream&, pos) and ParseUnitHeader. I want a free function in this header that takes a const TLN_Loading& and a uint32_t offset. It opens its own TLN_FileStream on loader.FileName, seeks to the end to get the size, wraps the stream in a TBoundedStream of that size, and hands off to ReadUnitHeaderFrom. That way bytes past the end of the file still read as zero, as before. Opening a fresh stream keeps the function const and independent of any stream the caller already holds.

The existing call sites switch to ReadUnitHeader(dir, offset). The old member probably goes away from Loading, but that still needs a check. The includes move to container/io/Stream.h and container/kiwi/Loading.h. The fuzzer should pin down that the free function agrees with ReadUnitHeaderFrom on the tag, size, checksum and base address, including for offsets near or past the end of the file.